When glpsol writes an MPS file from an LP file, it can give rows or columns names that begin with "$". Today the MPS reader treats such a name as the start of a "$" comment whenever it sits in the third or fifth field, so it drops real entries (coefficients, right-hand sides, bounds). Such files should read correctly. A "$" field that is not a known name should still start a comment.

Today CutDollarComment only knows the section. It picks which split fields (the third or fifth of the fixed layout) may start a comment, and it cuts the line at the first of them that begins with "$". A "$" in the first name field is already kept. A row named $c2 that appears in COLUMNS or RHS, or a column named $d in BOUNDS, is still taken for a comment. So the coefficient, right-hand side or bound on that name is silently lost. My fix is to check whether the "$" field names something already read. In BOUNDS that means a column, found with FindColumn. In COLUMNS, RHS and the rest it means a row, found where FindRow returns a kind other than Unknown. In ROWS nothing is declared before that field, so a "$" field stays a comment there. Because of this, the function needs the store, the model and the read state, not just the section, and its one caller must change to match. A name that was not read before still counts as a comment, so "$ note" and "$ cap" keep working.

The test should mix both cases on the same lines. The row $c2 is used in COLUMNS and RHS, and the column $d appears as a first field and as the BOUNDS name, with trailing "$" comments beside them. The expected output should show $c2 and $d renamed to R.2 and C.3, each with its coefficients, and C.3 with the upper bound of 3.